When a video's server accepts the connection but never sends anything, the player stays in the "transitioning" state indefinitely. The media never plays, never fails, and the course gets no signal that anything went wrong. The player should give such media up after a reasonable loading time and report it as stopped. It should never report it as playing, and asking it to play again afterwards should not restart the endless wait. A stalled server should end like any other broken media, not leave the player hanging.

As far as I can tell, the player only leaves the loading phase when the backend reports that the media is loaded or has failed. A server that takes the TCP connection and then stays silent produces neither report, so playState stays at transitioning. The existing brokenMediaNeverPlays cases cover media that fail outright. Nothing covers media that simply never arrive. I don't want to depend on the backend's own network timeout, because I can't assume it exists or is short. So the player needs its own limit on how long a load may take. That logic belongs in the player class, which still needs a look. This file gets the test.

The limit must not fire too early, since slow but working media have to keep their chance. When it does fire, the state should become stopped and never pass through playing. After that, play() on the same media should leave it stopped rather than start another silent wait. I still need to check that this fits sameAddressAgainStartsAfresh, which suggests that setting the same address again does start afresh. If so, giving up has to be tied to the current load, not remembered for the address. The timer also has to be cancelled when the load succeeds, fails, or is stopped.

For the test, I need no course files and no real media server. I use a QTcpServer listening on the local host and point the resolver at an address on its port, so the connection succeeds but no answer ever comes. An elapsed-time clock pins down both bounds: the player reaches stopped within 14 seconds but not before 9. StateLog confirms that playing never appears. A final play() must still leave the state at stopped.